The benchmark tools connect to their private database server by hard-coding the "root" user with an empty password in every tool. The administrator connection should come from one shared source, so the benchmarks keep working and stay consistent if the server's administrator account changes.

Right now `run` builds its connection with a brace initializer: empty host, port 0, the socket, "root", an empty password, no database, and `true` in the last position for local loading. The same literal is copied across several benchmark mains. Some pass `true` and some leave it off. If the private server stops accepting passwordless root, each copy breaks separately. A shared `dbserver::AdministratorParams(socket)` helper, declared in a new ServerAccounts header, returns the correct parameters. I take that value and set `params.localLoad = true` explicitly, rather than adding a flag argument to the helper. The positional `true` was unreadable, and only the loaders need it.

The other benchmarks get the same treatment. The import benchmark also needs a variant that takes a database name. TestDatabase's destructor should copy its stored params and clear the database, not rebuild them field by field, so that any extra credentials carry over. A test should confirm that this tool still connects and that LOAD DATA LOCAL still works.